The worked-examples test for daily damage checks inundation and drought, but nothing checks the waterlogging damage fraction. A wrong slope or threshold there would go unnoticed. I want a few hand-computed waterlogging cases with known answers, using simple rate and threshold values, so the whole shape of the curve is pinned down the same way the other damage types are.

The WorkedExamples table pairs a label, a lambda and an expected value. Most cases build on default_tables() or tweak a parameter inline. For waterlogging I build a separate CropParameters with waterlogging_rate 0.3, upper threshold 0.6 and lower threshold 0.2. These round numbers make the expected values easy to check by hand, and they avoid relying on whatever the defaults hold for crop 1 in decade 10. I declare it next to crop1_decade10 so the lambdas can capture it by reference, like the others do.

As I understand it, the curve is zero at x = 1. It rises linearly to the rate at the upper threshold, climbs from the rate to full damage at the lower threshold, and stays at 1 below that. That gives 0.3·0.2/0.4 = 0.15 at x = 0.8, and halfway from 0.3 to 1.0, which is 0.65, at x = 0.4. I still need to confirm that waterlogging_damage_fraction really computes this. The two interior points go through round6, because the products are not exact in floating point. The endpoints are compared directly: exactly 1.0 at the lower threshold and exactly 0.0 at x = 1. Those pin the boundary behaviour, including that the lower threshold itself counts as full damage.